Problems found while reading subtitle files are reported through several separate record types. The .idx parser has one, the VobSub reader another, and PGS a third. Callers have to copy problems from one shape into another, as OpenVobSub does for index-line problems. One shared problem record is wanted, placed either by line or by byte offset, so that parsers hand their problems straight to whoever reports them.

Right now the index parser's ParseState keeps a pointer to a vector of VobSubIndexProblem, and Problem() pushes a brace-initialised {lineNumber, text} into it. ParseVobSubIndex takes that same vector type. OpenVobSub then builds a separate VobSubProblem vector and copies each index problem into it, tagged Where::Index. The PGS report code uses PgsProblem with an offset. That gives three shapes for one idea. The cure is to have every source fill a LocatedProblem, whose place says whether it carries a line number or a byte offset.

In this parser I change the pointer type and the ParseVobSubIndex signature, and Problem() builds its entry through a LineProblem(lineNumber, text) helper. A bare brace initialiser is risky now that the record also has an offset and a place, because it could set the wrong fields. The copying loop in OpenVobSub goes away, and NoteVobSubProblems tests place == Offset instead of where == Sub. The header declaration and GatherVobSubStreams need matching updates, and probably the PGS reader's problems field too. A test should check that a bad index line yields a LocatedProblem marked as a line problem, carrying the right lineNumber and text.